Today, when a stereo pair's disparity offset correction takes effect, the principal point moves but landmarks already seen by both cameras keep their old depths until their features leave the view. The map should pick up the corrected calibration at once, by re-triangulating the points both cameras of that pair see at the current pose.

The tracker needs to triangulate a landmark from a pair of stereo sightings at the moment a pair's offset changes. The stereo module already has that logic in triangulate_match: it triangulates the two sightings, checks the depth limits, and checks reprojection within max_epipolar_px in both cameras. But it sits inside the anonymous namespace, so only code in the stereo module's own file can use it. I'd rather expose it than write a second triangulation in the tracker, because the new depths should pass the same acceptance tests as points from the normal matching path. So I move the closing of the anonymous namespace up, before triangulate_match, keeping refine_candidate internal. The declaration, with its comment, moves into the header next to match_stereo.

The behaviour of triangulate_match itself stays as it is. The only difference is linkage. On the tracker side, fold_offset_stretches now needs the pose. It should re-triangulate only when the applied value actually changes, and a pair or landmark that fails the checks keeps its old position. A test should call triangulate_match directly on a synthetic pair and check that it rejects points that reproject past max_epipolar_px.